Window size, position and visibility are saved only after the GTK main loop has finished. By then windows may already be hidden or closed on the way out, so the saved state can differ from what the user last saw. Save the state at the moment exit is requested, while the windows are as the user left them. Do not rewrite the file when nothing has changed since the last save.

Today App::run saves the window state with save_window_state(k_all_window_state_flags) only after the loop ends, just before m_main_thread.close(). App::exit's quit lambda sets m_exit_status, emits exit_requested and calls gtk_main_quit. Anything that hides or destroys windows after the request, probably including exit_requested handlers, changes the measured visibility and decoration before the save happens. I will move the save into the quit lambda, ahead of the emit, so that it runs on the main thread first. The save in run() stays as a fallback for loops that end without an exit request. Both paths go through one helper, save_window_state_at_exit, guarded by std::exchange on m_window_state_saved_at_exit so that it writes at most once per run.

In the plugin, save_at_exit re-measures the open windows. It writes only when the unsaved flag is set. That flag is raised by window_created, by on_changed, and by an actual change in visible or decorated. It is cleared when the store succeeds. If the quit road has just saved, the exit save should not overwrite that state. Tests should check a single write per run, no write when nothing changed, and the fallback when the loop ends without an exit request.